Several scene tests each define their own private helper for building a buffer from a short list of literal values. This skinning test has Buffer3 and Buffer4 inside its Rig fixture. Other test files have their own Make templates, and these differ in return type and in how the caller spells the element type. This copy-and-paste makes the tests noisier and lets the helpers drift apart. The goal is one shared way to build a filled buffer from literals that every scene test uses, with the same call shape everywhere. The tests' behaviour and expectations must stay exactly as they are.

Right now the Rig fixture in this skinning test holds two static helpers, Buffer3 and Buffer4. Each takes a std::vector of Vector3 or Vector4, allocates a raw element array of the right size, wraps it in a new Vector3Buffer or Vector4Buffer with the size cast to uint32_t, and copies the values into the buffer's elements. The fixture constructor calls them for vertices, normals, rest vertices, rest normals, weights and bone indices. Several tests also reach in through Rig::Buffer3 and Rig::Buffer4 to swap in different weights, indices or normals partway through.

The same pattern shows up in other scene tests. One returns a raw pointer from Make<BufferClass, Element>, another returns a Ptr and makes every caller add .Get(). All of them do the same job, and each caller has to name both the buffer class and the element type. That is redundant, because the element type follows from the buffer.

I plan to put a single MakeBuffer<BufferClass> template in the shared scene test support header, which this file does not include yet. It takes an initializer_list whose element type is worked out from what BufferClass's operator[] returns, with the reference stripped off. It returns a raw pointer, like Buffer3 and Buffer4 do today. Callers then write MakeBuffer<Vector4Buffer>({...}) and brace initialisers still turn into Vector4 elements. A raw pointer suits setters such as SetWeights and SetVertices, which take the buffer directly. I'm not wrapping the result in Ptr, because that only pushes .Get() onto every call site. I'm also not keeping the helpers as fixture statics, because the other files need them too.

In this file the job is to include scene/SceneTestSupport.h, delete Buffer3 and Buffer4 from Rig, and rewrite every call, including the Rig::Buffer4 and Rig::Buffer3 ones in the weight-zero, bound and mismatched-data tests. The values must not change at all, so the expectations still hold. A few edge cases matter here. The one-element rest-normals buffer, which deliberately has fewer normals than vertices, has to stay a one-element buffer. The bone-index rows that mix in 99, -5 and 1e9f have to stay literals inside a Vector4. Braced lists like {0, 1, 99, -5} have to still resolve to Vector4 through the deduced initializer_list type, and I need to check that the Vector4 constructor accepts those brace lists.

Ownership should behave as before. The buffer still receives the raw array the helper allocates, which is presumably what the buffer classes expect, since the old helpers passed them a new[] block in the same way. The other test files need the same rewrite, and their local Make templates and any <vector> includes they no longer need can go. The support header needs <initializer_list>, <type_traits> and <utility> for the deduction. Since the shared header gets touched anyway, other common test helpers could move there in the same pass, but that isn't needed for this file.

No new test is needed. The existing skinning expectations pin the behaviour down: vertices blended from the bind pose, a zero first weight giving zero, the bound radius of FLT_MAX with one bone, and the skipped frame along with its warning text about bad bone indices. If those still pass, and the other converted files still compile and pass, the shared helper is building exactly the same buffers as the local helpers it replaces.